Event 89 (the amusement park) is the only participant step that is not a script row. It is written inline in the villager update, and the dispatcher keeps its own lists of which events may use talk and participant scripts. This makes event 89 an exception in the code, and every new script means editing those lists. The villager of type 94 should show its MobEnemy2 picture once, at the start of the event, through the ordinary per-event script lookup. Other villagers should be left alone. A test should confirm both.

At present the dispatcher fills its per-event index only for events named in two lists, kTalkEvents and kParticipantEvents. The comments say event 89's one step runs inline in the villager update, between 72 and 121, and it keys on a carrier type of 94. In this file the figures park on file-local constants, kParked (989) and kGatheringGone (999). ParkedAfterHandOver in the dispatcher tests the same raw numbers. Those numbers are repeated in several places and are easy to get out of sync.

My plan is to make event 89 an ordinary participant row in this family's table. The function AmusementParkCarrier returns unless the villager is type 94 and on step 0. If so, it shows MobEnemy2 cell 270 and moves to step 100, so it runs only once. I considered adding 89 to kParticipantEvents and keeping the inline code, but that keeps the exception in place. It is better to drop both lists and let the index take every row's talk and participant entries directly. The rows themselves then say which events are scripted. The header comment needs to state that an event has rows in one family at most, and the dispatch test should probably enforce this. The inline block in the villager update has to go, or the picture would be set twice. I still need to find exactly where that block sits.

I will also move the park steps into the shared header enum as kParkedAt989, kParkedAt999 and the others. This file and the dispatcher then use the same names, and the other family drops its local copies. The gathering's "gone" step becomes kParkedAt999 and keeps its value. Tests should check that type 94 shows MobEnemy2 270 under event 89. They should also check that another type, such as 83, keeps its Villager picture.